Tests that use the simulation harness can't rely on its own interrupt line once the world has booted. Booting resets the interrupt controller, which clears the priority and enable the harness set up in the constructor. Separately, `spawn` can hand back a null task handle if the task hasn't recorded itself in time. Both should work reliably after boot.

Right now the World constructor sets the priority of kHarnessIrq to 6 and enables it right after installing the handler. Then boot calls vesk_sim_boot, and that reset leaves the controller cleared. So the harness line ends up disabled, and raising kHarnessIrq inside spawn (to get the task created) may never be delivered. I'll keep the handler installation in the constructor, since the CPU handler table survives the reset, and do the priority and enable in boot after vesk_sim_boot returns, with a comment explaining why. I'll still want to check whether anything raises the line before boot and relied on it being enabled.

The spawn problem is that it returns raw->handle. That is only filled in once the task runs, and run_until gives up after 1000, so a slow or preempted spawn can return nullptr. A statically created task's handle is the address of its storage, so returning &raw->tcb cast to TaskHandle_t is deterministic. A test should spawn a task at a priority lower than the caller's and check that the returned handle is non-null and equals the handle the task itself reports. A second test should raise the harness IRQ after boot and confirm the handler runs.